Two of the data-file save tests skip themselves whenever the suite runs as root, which is common in containers and CI. So the behaviour they guard goes unchecked there: a save that cannot write must leave the old Stowaway.dat untouched and report a critical save error, and a read-only data file must be refused. These checks should run for root too. A failed save should also be shown to leave no stray temporary file beside the data file. While in these files, the over-long lines should be wrapped to the project's line width.

Right now FailedSaveLeavesTheOldFileIntact and ReadOnlyDataFileIsRefused both begin with a geteuid() check and GTEST_SKIP when it is 0. The first makes the data file's folder 0555, calls SaveDataFile, restores the folder to 0755, and then expects exactly one message with SaveErrorTitle and MsgIcon::Critical, plus an unchanged file. Root ignores the folder's permission bits, so the save would simply succeed and the test would fail. Skipping avoids that, but it also means that in any root-run environment these tests never run at all.

The two tests need different treatment. A read-only data file should be refused by the save itself, whoever the caller is. I want that test to run unconditionally, and I'll rename it to ReadOnlyDataFileIsRefusedEvenForRoot so the name states the promise. That only holds if the save code checks the file's mode itself rather than trusting open() to fail. Root's open() would not fail, so I still need to look at the save path and confirm it does. The unwritable-folder case is different: as root, writes go through and nothing in our code should stop them, so the honest fix is to run that save as an ordinary user.

The test helpers will gain RunAsOrdinaryUser, which just calls the check when not root. Under root it forks, drops to gid/uid 65534 in the child, and reports success through the exit status. I prefer this to switching the effective uid inside the test process, because the parent never has to win its privileges back and a failure in the child can't leave the runner half-changed. The cost is that the child's state never reaches the parent. The ui.messages checks therefore have to move inside the lambda, which returns a bool, and gtest assertions inside the child would be lost anyway. The parent then checks EXPECT_TRUE(refused). Reading the file back and listing the folder stay in the parent, since those are disk state that both processes share.

There are some edge cases. The unprivileged child must be able to reach the temp folder and the data file, so a companion helper, LetEveryoneIn, adds all permission bits recursively before the chmod to 0555. That makes the data file itself writable by anyone. So if the save wrote in place instead of through a temporary file and rename, this test would catch it, because the old bytes would change. If setuid fails, the child exits with 2 and the check counts as failed rather than passing silently. The chmod back to 0755 has to happen after the child is reaped, and it does, because waitpid runs before RunAsOrdinaryUser returns.

I'll also pin down cleanup. After the refused save, the folder should hold exactly one entry, the data file, so the directory_iterator distance is 1. With the folder at 0555 no temporary file could have been created. But the count still guards the general rule and would catch a helper that leaves debris in some other failure path.

The rest is reflowing lines that run past the column limit: slot(), the positional-format literal, the damaged-file cases with their trailing comments realigned, and the 4097-folder loop. These change layout only. The same reformatting touches the text helpers, PosixPlatform and the TestPlatforms header, where access specifiers get indented and `struct stat st {}` is spaced.